The card snapshot is taken by grabbing the card band on screen, and the card's layout state is split up. The name line step lives in the main window, and each options controller keeps its own box colours. The snapshot should instead be painted from one shared card state that the window and its features all read and update. Then what is saved, copied and printed matches the card's data and not whatever the band's widgets happen to show.

Today MainWindow holds m_nameLineStep as a plain int, starting at 15, and passes a reference to it into TextStylesController and FieldPositionsController. CardOptionsController owns its own card::BoxColours copy. CardOutputsController::snapshotCard builds its pixmap from snapshotOfBand on the card band. So no single object knows the whole card. I want a CardDocument, looked up by name ("cardDocument") next to tAlBand1 in the constructor. It holds nameLineStep and boxColours. The options, text-style and field-position features get a reference into it, and it can paint the card itself. nameLineStep() moves out of line and reads m_document->nameLineStep. I drop the window's m_nameLineStep member, since keeping both would let them drift apart.

QsoEntryParts gains a pure virtual cardDocument(), and MainWindow overrides it by returning *m_document. That is how CardOutputsController reaches paintCard() through m_qso. CardOptionsController now takes BoxColours by reference, so its stored member becomes a reference too. The feature test builds its own colours object. It should check that after an application the kept box colour matches alMode's colour. m_document is null until the lookup succeeds, so nothing may call it before that.